The options screen over a paused game is expensive to draw. Every text band is alpha-blended, even a fully opaque one, so each pixel behind it gets read. The options band should become solid and cost less to draw, with the other bands' look left the same.

Right now drawTextMesh turns on GL_BLEND and draws every band in mesh.bands in a single GL_QUADS call. A blend reads the destination pixel, so a band with alpha 255 costs the same as a translucent one. I'm making OPTIONS_BAND opaque (20, 22, 30, 255), and CHOSEN_ROW is already at 255, so the options screen can skip that read. I can't sort the bands into an opaque set and a blended set, because they overlap: the chosen row sits on the options band, and draw order decides what shows. So I'll keep the mesh order and split it into runs of consecutive bands that are all opaque or all translucent. Blending goes off for an opaque run and on for a translucent one, and each run gets its own glDrawArrays.

Each band is four vertices of two floats, which is 8 floats. Its colours are four RGBA bytes per vertex, which is 16 bytes. I'll check opacity by the first vertex's alpha at band*16+3, which assumes all four vertices of a band share one colour. The glyph pass already disables GL_BLEND. Whether the function still leaves GL state as it found it needs a look, since the final blend state now depends on the last run. The header comment should say bands are blended unless opaque. A test should pin down that an opaque band drawn over a translucent one keeps its place in the order, that runs alternate correctly, and that a mesh with only translucent bands renders as it did before.